The bus-robot test fixture picks its Modbus and remote-control ports ahead of time, writing the Modbus port into the project file and passing the remote port through the environment. Between picking a free port and the controller binding it, another parallel test can take the same port, which makes runs flaky. Each controller should instead get whatever ports the system hands it, and the test should learn them afterwards.

Right now the fixture keeps two members, modbusPort and remotePort, both filled by TestSupport::FreeLoopbackPort(). It sets the ModbusServer Port attribute in the project and starts the controller with KORVELLA_HXP_PORT set to the chosen remote port. The port is free when probed but not reserved, so tests running side by side can race for it. The shared SimBusTest helpers now offer LoggedPort along with the RemotePortLine and ModbusPortLine prefixes. LoggedPort scans the controller's output for the last line starting with a given prefix and returns the port that follows it, or 0 if nothing is logged within the limit or the controller stops. The other black-box tests are being moved onto this same scheme.

This fixture starts korvella itself and writes to a caller-chosen output file, so it cannot use Controller::ModbusPort. I will keep the Port attribute out of the project edit, pass KORVELLA_HXP_PORT=0 and KORVELLA_MODBUS_PORT=0, and add ModbusPort(output) and RemotePort(output) wrappers around LoggedPort. Then I drop the two members. Every place in the test that still reads modbusPort or remotePort has to call these wrappers instead, and it should check for 0 before connecting, since 0 means the server never listened.